The sandbox server answers account, prompt, object-store and admin requests, but it does not answer any "circle" endpoints, so clients and tests that exercise circle features fail against the sandbox. The sandbox should serve the circle endpoints alongside the existing groups.

In SandboxServer::start the server builds its route handling from a list of handler groups in m_groups: AccountHandlers takes m_db, m_users, m_tokens, m_smsCodes and m_credentials; PromptHandlers takes m_db and m_tokens; then the object store and AdminHandlers follow. Nothing in that list handles circle routes, so those requests have nowhere to go. The circle logic lives in its own handler group, server/CircleHandlers.h. I only need to include that header and push an instance built from m_db, m_tokens and m_credentials. I am not folding the routes into PromptHandlers or AccountHandlers, because each group already owns its own area.

I register the new group next to PromptHandlers, before the object store and admin groups. Order probably matters only if paths overlap, and I still need to check how dispatch resolves overlaps. The constructor's argument order has to match m_db, m_tokens, m_credentials. A test should start the sandbox and call a circle endpoint with a valid token and with a missing one. It should also confirm that the account, prompt and admin routes still answer as before.